When another program changes the open project's file, a save here overwrites that change without warning, and nothing tells the user the file changed. Saving should warn and offer to overwrite, save under another name, or cancel. A project with no unsaved changes should be offered for reading again from the file.

The main window's save writes Project->FileName without comparing the file against the state it had when it was opened or last saved. The dialogs interface has AskYesNo and AskYesNoCancel, but neither fits a three-way choice of overwrite, save under another name, or cancel. So I am adding a dedicated method to the dialogs interface. The Qt implementation builds a warning QMessageBox with plain-text formatting, custom Overwrite and Save As buttons, and a standard Cancel. It makes Save As the default, so pressing Enter does not destroy the other program's change. Any other way of closing the box, such as Esc or the close box, counts as Cancel. That matches how the existing comment describes the confirmation box.

The fake dialogs used in tests need a queue of answers for the new method, and they record the question the same way AskYesNo does. On the window side, I remember the file's stamp after each open or save and watch the file with a QFileSystemWatcher. Our own saves then update the stamp, so they do not count as changes made elsewhere. Tests should cover each answer (cancel, save as, overwrite), check that a later save after our own save asks nothing, and check that with unsaved changes the reload question is held back.